The usage text of `calc` hard-codes its default media size (702) and audio bitrate (224) as literals. Those numbers can drift from the defaults the planner actually uses, and `check` has the same problem with its media size. The help text should always state the real built-in defaults, so that what a user reads matches what the tool does when they leave the options out.

Today `CalcUsage` returns a `const char*` that is one long concatenated literal, and the line "Defaults: --media-size 702 ... --audio 224." is typed in by hand. The real defaults probably live in `core::kBuiltInDefaults` in core/Plan.h, as `DefaultMediaSize` and `DefaultAudioBitrate`. Nothing ties the text to those values. `check` has the same pattern in its usage text, and it even falls back to the literal "702" when it parses the media size. I will make the text read the values from `kBuiltInDefaults`.

A literal cannot contain a computed number, so `CalcUsage` has to return `std::string`, and the header declaration changes with it. I will build the string with `std::to_string` around the two values. The first `+` joins a `const char*` to a `std::string`, which works, and the adjacent literals after the last value still join at compile time. This needs `<string>` and core/Plan.h. Callers that print `CalcUsage()` to a stream keep working, but any caller that keeps the pointer or uses `%s` still needs a look. One edge case: if these fields are doubles, `to_string` would print "702.000000", so their type needs checking. A test should assert that the usage text contains "--media-size " followed by the default media size, and the same for the audio bitrate, so any drift fails the test.